The query editor window is tangled up with the application shell. It pulls in the main window's header just to reach the main window's text export. It also hands out raw pointers to its combo boxes, memos, grid, status bar and tool buttons so other windows and tests can poke at them. That makes the window hard to build and test apart from the main window, and any caller can leave it half-configured. The window should depend only on what it actually needs. Callers should be able to set up a new window's connection and style in one step without firing change handlers. Nothing the user sees should change.

Today the window's header includes "shell/WindowStyle.h", and its source includes "shell/UMain.h" only for SaveDataSetAsText, as its own comment admits. The header also publishes a block of accessors: CbxLinkType, CbxConnectAlias, MemSQL, QueryMessage, DBGrid, SBar, SBtnQuery and several ToolButtons. Alongside them sit DSProvd1 and gridModel. These let the main window and the tests reach straight into the controls. ColumnLetters, a spreadsheet-naming helper, is also declared and defined here, though it has nothing to do with the window itself.

The core problem is layering. The query module depends upward on the shell, so the window cannot exist without the main window's translation unit. For the export, I'll let the main window hand the function in at construction. The window stores it as a plain SaveDataSetAsTextFunction pointer, taking the dataset, path, separator and a Feedback. A function pointer is enough because SaveDataSetAsText is a free operation with no state to capture. An interface class or std::function would add weight for nothing. The header comment should say the function raises the dataset's or the file's error, so the callers' error handling stays as it is. The includes move to session/ and ui/ homes, and WindowStyle comes from ui/.

Dropping the control accessors means whoever set the link type, connection and style on a new window needs a replacement. I'll add one method that presets a window before it is first shown, covering the link type, the connection name and the style. Several edge cases matter here:
- A link type of 0 means ADO and 1 means BDE; any other value leaves the kind unchosen.
- The connection name is matched against the refilled alias list; if no entry matches, none is selected.
- The style's button ends up down.
- This is a programmatic choice, so no change handler runs, which matters because those handlers would otherwise trigger connecting.

I need to check whether changingStyle_ is still needed once style is only set this way and through changeStyle. It probably isn't, but I'll confirm its remaining uses before removing it.

Smaller cleanups come along with this. The history position is computed today by historyPosition(); I'll make it a stored member with a defined meaning. It counts from 1, is one past the last entry when the memo shows new text, and is 0 before the first run. Its display stays in PalQueryCount. The static reportingErrors wrapper goes away in favour of the shared ui/ErrorReport path. Fetch errors from the grid model now arrive through fetchFailed and are shown the way the general error report would show them. ColumnLetters moves out, probably to the spreadsheet export code where it belongs; its callers need checking.

Other files have to follow. The main window, and anything else that builds a query editor, must pass SaveDataSetAsText into the constructor and switch from poking controls to the preset call. The tests lose the accessors. They find controls by object name through a shared child<> helper in support/FindChild, reach the grid model through DBGrid's model, and wait for runs through abandonRunsAndWait instead of the thread's own static.

Tests should pin down the preset behaviour:
- Each valid link type selects the right kind.
- An out-of-range link type leaves the kind unchosen.
- An unknown connection name selects nothing.
- The style button is down afterwards.
- No change handler fires.

They should also check that text exports go through the injected function, and that history navigation still shows the right position in PalQueryCount after runs and after editing the memo.